When the control panel opens on a stored page, the test only checks that the list and the page frame's title say "ASIO Settings". It does not check that the ASIO page's own controls are actually shown. It should verify the page content, such as "Lock Sample Rate", so a panel that shows an empty frame under the right title fails the test.

Right now the test asks `query_window_controls` for the panel's controls and asserts there are exactly two. It expects the list's chosen item to be "ASIO Settings" at selection 0, and the page frame's title to be "ASIO Settings" too. The exact count of two means the test passes only if the page's own controls are not reported. So it cannot tell a correctly built ASIO page from a bare frame with the right caption.

I want the test to show that the stored page is really loaded. I'll relax the count to at least two, keep the checks on positions 0 and 1, and add a search for a control whose text is "Lock Sample Rate", marked as "the ASIO page". I search by text with `std::any_of` rather than asserting a fixed index, so the test stays robust to how the page's child controls are ordered. The header providing `std::any_of` probably needs to be included if it isn't already. The rest of the test, closing the panel and checking that "page" reads back 0, stays unchanged.